Every fuzz check that attaches the offending text as a detail has to wrap it in `lw::fuzz::shown` first, or the failure report would print raw, possibly unprintable bytes. That is easy to forget. Failure checks should accept the plain text and still print it readably.

In this target, the write-back check and the read-back check both pass their detail through `lw::fuzz::shown`. One detail is the raw input `raw`, the other is `lw::charLine(character)`. Fuzzer input is arbitrary bytes, so the wrapping is what keeps control characters and odd bytes readable. The duty sits with each caller, and one missed wrap would turn a useful failure report into noise. I want `lw::fuzz::check` itself to make its detail readable, so callers pass the text as is. That way the rendering happens in one place and cannot be skipped.

Here, that means dropping the wrap at both call sites and passing `raw` and the `charLine` result straight in. The first check still fires only when the input has at least two commas and parses. The check for a line without a folder name takes no detail, so it is unaffected. I still need to change `check`'s detail handling and find any other fuzz targets that call `shown`, because they would otherwise escape the text twice. A test should pin down that a failing check given text with non-printable bytes reports it in the same escaped form the wrapper produced before.